The GTK shell's file dialogs and its download "save as" dialog each carry their own copy of the French button labels and titles: "_Annuler", "_Enregistrer", "Enregistrer le fichier" and so on. These copies can drift apart, so one dialog could end up worded differently from another.

The GTK code also frees GLib strings and GObject references by hand after each use. That makes it easy to leak when an early return is added, or to free something twice.

The wording should be defined once and shared, and these resources should release themselves when they go out of scope. What the user sees should not change.

In this file, the dialog strings sit in an anonymous namespace: kCancelLabel, kOpenLabel, kSaveLabel, kOpenFileTitle, kOpenFolderTitle and kSaveTitle. The download dialog keeps its own kTitle, kCancelLabel and kSaveLabel with the same text. I want one shared texts header for the GTK dialogs and will include it in both places. In the download file, kTitle becomes kSaveTitle.

I still need to check that every name used here, including kOpenLabel and the open and folder titles, is defined in that header with the same wording. Dropping the local definitions must not leave anything unresolved.

For ownership, apply_default_path frees the result of g_path_get_dirname and g_path_get_basename by hand, and chosen_paths calls g_free on each g_file_get_path result. I'll put these in a small RAII holder for g_free'd strings from a shared header, with a GObject counterpart that the other GTK files can use.

Some logic has to carry over exactly:
- g_file_get_path can return null, so the null check must stay. That means the holder needs to compare against nullptr.
- The basename filter stays the same: it skips an empty name, "/" and ".". I'll express it on a std::string_view over the owned string instead of building two separate views.
- The list returned by gtk_file_chooser_get_files is still released with g_slist_free_full and g_object_unref. I won't wrap that.

I prefer RAII to adding more careful g_free calls. The holder frees on every exit, including the early return in the path code. It also makes ownership visible where the value is declared.

A test should check that a save dialog given an absolute default path gets its folder and its basename. It should also check that "/" or "." as the basename is not set as the name. Finally, chosen_paths should skip files with no local path without crashing. The dialog labels should read the same as before.